The message browser treats every answer to a message change as a success. If the server answers a move or edit by saying it changed nothing, for instance because the message is already gone, the list still shows the change. When the answer is lost, because no reply came, the reply could not be read or the user cancelled the wait, the user is told the change was refused, although it may have gone through. The browser should tell a refusal apart from an unknown outcome. New and renamed folder names should drop white space at either end, as elsewhere in the client.

Today `processReply` sends every UPDATE_MESSAGE reply straight to `handleMoveMessage` or `handleUpdateMessage` without reading it. An UPDATE_MESSAGE_USER move goes to `handleMoveMessageUser` the same way. So a server that made nothing still gets its move applied to the list. The handlers for inserts, deletes and folder updates do parse the reply, but they merge a reply that would not parse with a real refusal, and both end in "ChangeNotAccepted". `processError` reaches the same text for a failed exchange, since the switch falls through to the common refusal. A lost answer is different from a "no": the change may have happened. Telling the user it was not accepted invites a repeat that could do it twice.

I want two texts and want them named once. That gives one constant for the refusal and one for "ChangeUnconfirmed", instead of repeating the literal. `processError` checks `common::ercode::IsExchangeFailed` first and reports the unconfirmed text for anything but the three SELECT opcodes. Those keep their existing path, because a failed load means the list is unknown, and that is already handled by the listing code further down.

For the two update replies I add a small template, `changeMade<Reply>`. It parses the reply, reports "unconfirmed" if parsing fails, and reports a refusal when `return_code()` is 0. It returns true only when the change was made. A template fits because both reply types expose `return_code()` and share the same rule. The other handlers get the same split inline: a parse failure goes to a new `reportUnconfirmed`, and the existing checks on id or return code stay as refusals. `reportUnconfirmed` carries the `isActiveView()` guard. Then a browser that did not ask stays quiet but still declines to apply a change it could not confirm. The folder rename now counts any return code of 0 as a refusal. Before, it also needed a nonzero `sqlc`, which let a rename of a vanished folder show as done.

The deleted-folder follow-up currently uses a queued `invokeMethod` to relist "Messages" once this exchange ends. Another browser may be listing at that moment. A plain queued call can then run while that exchange still waits. The `ExchangeWaiter::later` helper is meant to defer until no exchange waits. I need to check that it behaves that way and keeps the root-item check inside the callback. The test file already pulls the folder deletion into a `DeleteEmptyFolder` helper and brings in a thread waiter, probably for this case.

The name prompts for new and edited folders get `.trimmed()` before the emptiness check. A name that is only white space is then dropped like an empty one, and the stored name carries no stray spaces, matching the document browser and the user groups as I understand them. I should confirm those two really trim the same way.

Tests should pin down several cases. An UPDATE_MESSAGE move or edit with return code 0 leaves the list unchanged and shows "ChangeNotAccepted" in the asking browser only. An unreadable reply or a failed exchange on a change shows "ChangeUnconfirmed", while a failed SELECT still takes the listing-failure path. A folder rename refused without an SQL code is reported. Padded names are sent trimmed, and blank ones send nothing. After a deleted chosen folder, the relisting still arrives when another browser is listing at the same time.